The test sources do not follow the project's brace and alignment conventions. Namespace and class opening braces sit on the same line instead of on their own line. The test-case tables in the file-list pattern test are hand-packed several entries per line, so they are hard to scan and any edit churns neighbouring entries. I want these tests brought in line with the formatting the rest of the code uses, with no change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

In this test file, the namespace declarations `vesdra` and the anonymous namespace open their braces on the same line. So does the `FileListsOnDisk` fixture class. The `cases` array in `PatternsMatchWithoutRegardToCase` packs two or three `{name, patterns, match}` initializers per line, except for the final `Ñandú` entry, which already has its own line. That mix looks like leftover manual alignment. The sibling test files have the same issues: the colour/profile tests and the formats tests have same-line namespace and fixture braces, plus hand-aligned columns or comments.

The cleanest fix is to reformat mechanically to the project's style rather than hand-edit. That gives braces on their own lines after namespace and class declarations, and lets the formatter decide table layout. For the pattern cases, I give each entry its own line. Then adding or removing a case touches one line, and the `true`/`false` expectations are easy to check against each pattern. I take care that no initializer is altered or reordered. The semicolon-with-space pattern `"*.dat; *.cfg"` and the non-ASCII `Ñandú.cnf` entry must survive byte-for-byte, or the test would quietly change meaning. The same care applies to `ErrorOf`, which stays untouched.

This has to be applied across the other test files in the same pass, so the style is uniform and not fixed file by file. Nothing new needs testing. The check is that the suite builds and the same cases pass as before, with the case count unchanged.